The passkey tests verify WebAuthn assertions by running a Node script from the source tree. That means they need Node, the `VORN_SOURCE_DIR` variable and a shell command. The tests should check assertions in-process with C++ code, so they run anywhere the test binary runs.

Right now `run_verifier` reads `VORN_SOURCE_DIR` and falls back to "." when it is unset. It builds a path to tests/webauthn-verifier, writes the request JSON to verify.json in the temp folder, then shells out with `cd` and `node verify.mjs`. Whatever the script prints is parsed, and the parse is non-throwing, so a missing node binary or a bad path most likely shows up as an unclear discarded JSON value instead of a clear failure. I'll drop this helper and have the tests call a C++ verifier through a new webauthn_verifier.h header. That is better than hardening the shell call, because it removes the external runtime entirely and also removes the quoting of paths inside the command string.

Every caller of `run_verifier` in this file has to switch to the in-process API, and the result shape each caller expects probably needs a look. The verifier itself and its build wiring live elsewhere. Tests should pin down that a valid assertion passes, and that a tampered signature, a wrong challenge or origin, and a bad counter are each rejected.